A few statements in the message-building code (`waitsFor`, `cutNotice`) run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap them to fit the limit without changing any message text or behaviour.

In `waitsFor`, the return that builds the "too large (the limit is …)" message puts the opening text, `quoted(text)` and `limitOf(field)` on one very long line. In `cutNotice`, the "was cut to its first … characters" message is a single long return statement. Neither line fits the column limit the rest of the file keeps to. The fix is purely layout. I break each concatenation at a `+` operator and indent the continuation to line up after `return`, which is the style the file already uses. I could pull pieces into named locals, but that adds names for no gain. Rewrapping keeps every string literal and every operand in the same order.

The point to protect is that the text stays the same. The spaces inside the literals, such as `" is too large (the limit is "` and `" characters, the most a field holds: check what is left."`, must not be split or trimmed. Existing tests on these messages should pass untouched. A test that compares the full `cutNotice` output for one field and limit would catch any slip. Other over-long lines elsewhere in the project probably need the same treatment.